When the game's thread is stuck in a system call that never returns, for example reading a named pipe that sits where a data file should be, closing the window does nothing and the program hangs. Closing the window should still end the program cleanly, after a short grace.

Today `request_stop` on the window only sets a flag. The game thread notices it at its next `checkpoint` and throws `svc::ProgramExit`, which the existing test covers. A game thread blocked in `read` or `open` never reaches a checkpoint, so the player's request is lost. The bad-files tests now put a fifo in place of LEVEL.MGS and sound.cop, so a stuck call is a real risk. I will let the window thread enforce the stop itself. Once a stop has been asked for and the game has not left within a short grace, it prints a line saying the game does not answer and ends the process with code 0, since quitting is what the user asked for. Cancelling the game thread or making every file call non-blocking would be far more invasive and fragile. The normal path must still win whenever the checkpoint comes in time.

The test is a death test with the "threadsafe" style, because the back-end runs its own thread. Inside it I start the platform and request a stop, then block on a pipe nobody writes. If the read ever returns, the child exits with 3 or 4 instead, which exposes the failure. The test expects exit code 0 and "does not answer" on standard error. It needs `<unistd.h>` and `<cstdlib>`.